When a curve slip point's snapped end lands on a curve vertex, the track handed back by KCurveSlipPointSource::Track repeats that point. When start and end sit in the same place, a one-place track still counts as something to slide on. Tracks should hold distinct points and should only be accepted when there is real length to slide along.

Track asks the curve for InterceptPolyline between the start and end points. It writes the result straight into track.m_x and track.m_y and returns true whenever more than one point came back. If the end is snapped onto a vertex, the intercept probably emits that vertex twice, once as the cut point and once as the vertex. A start and end on the same spot can likewise yield two identical points. Both pass the size check today, so callers get a track with duplicate or zero-length pieces.

Rather than changing InterceptPolyline, whose other callers may rely on its output, I clean up the result here. I'll use KMath::Trim, which I expect drops repeated consecutive points; this needs the kmath include. I should confirm what Trim does before relying on it. The size check then runs on the trimmed track, so a single remaining point correctly yields false. Tests should cover an end snapped onto a vertex, checking that no point repeats, and a start equal to the end, where Track should return false.